The waiting room does too much of the session's work itself. When it opens, it publishes the ready fields and opens joining. On Start Game it checks the Ready boxes and the downloads, sends BEGINGAME, marks the server as playing and clears the host's ready. It also sends kicks and chat through the roster directly. That mixes the protocol into a window model, so the set-up flow cannot own it or test it on its own. The room should only show rows and forward what the player asks for. The set-up flow should carry those requests out and say when one is refused.

Right now WaitingRoom takes a PlayerRoster and drives the session through it. open() calls publishReady(1) for Cooperative games or for the host, and calls setJoinDisabled(false) on the host. tickReady publishes the local player's data with the new ready value. startGame() checks two things: every used row ticked, otherwise kMsgWaitForReady, and every player's ready equal to 1, otherwise kMsgWaitForDownload. It then disables joining, sends kMsgBeginGame from kServerPlayer to kAllPlayers, publishes a Playing server state and clears the host's ready. beginGameArrived() clears ready as well. The room owns set-up policy that it does not need to know about.

My plan is to give the room a second dependency, RoomActions, which the set-up flow implements, and to reduce the room to asking. tickReady calls actions_.setReady(ticked). startGame calls actions_.begin(), which returns an optional refusal string. If the string is non-empty, the room shows it in a message box and returns false. An empty refusal means "refused, say nothing". That fits a case where the set-up has already shown something, or where it has nothing to add. The other approach would be to move the two checks and their texts into the room's caller and keep a boolean start. But the refusal texts belong to the set-up, so I am moving kKickCaption and the download wait message into setup_text. A refusal string lets the set-up decide the wording without the room knowing the rules. open() becomes just refresh(), because the set-up publishes the ready fields before opening the room.

The result changes shape too. Instead of an Open enum value, result_ becomes an optional. closed() tells whether it is set, and result() falls back to Exit until the room closes with Start. So RoomResult loses its Open member and moves out of this header, probably into the set-up header. Every guard turns into closed(). tickReady also refuses once the room is closed, because ticking after the game has begun makes no sense. Exit on the host still walks the players and refuses while anyone is Downloading, now using setup_text::kWaitForDownloads. On a refused exit the room stays open, yet result() already reads Exit. That is intended, and the tests should say so.

The test fixture builds the room with the scripted roster serving as both PlayerRoster and RoomActions. The test double therefore needs readyCalls, begins, refusals, kicks and chats in place of the published/sent bookkeeping. Kick and chat go through the actions as well. Kicks are recorded as player ids (6, then 9) and chats as the cut text. The from/to checks move into whatever tests the set-up's implementation. The Qt window test also moves from CreateGameDialog to CreateGameForm, which is a related change that still needs checking against the window code.

The tests should pin down the following. A Cooperative non-host never reaches setReady or begin, and the room stays unclosed. Ticking another player's box makes no call, while ticking your own records exactly {false}. Start Game with refusals {"Not yet", ""} makes two begin attempts but shows only one message, "Not yet". A refused host exit shows the download wait text, leaves the room open and reports Exit. The third begin succeeds, closes with Start, and later start or exit calls return false without reaching begin again, so begins ends at 3. A fresh room whose players have all finished downloading exits at once.

For the rows test, the host is no longer ready by opening, so the test sets player 2's ready itself. Kicking after BEGINGAME still leaves the result as Start, and a kick on an open room closes it with Exit and sets wasKicked. Chat still trims to kChatInputLimit, drops empty input, and echoes "Host: x…" locally.